When the simulated GP2X runs a program that busy-waits, for example spinning on the clock or on the vertical-sync register, the host process pins a CPU core at full load for as long as the wait lasts. On a real device that is harmless, but on a desktop it burns power, heats the machine and slows other work. Busy waits on the real clock should give the processor away most of the time, without making an ordinary handful of reads slower and without missing a vertical-sync pulse. Runs on the virtual clock must stay deterministic and never sleep.

At present NowMs only calls Poll and returns ClockMs. ReadRegister on the vertical-sync register also calls Poll and computes the phase from the clock. Neither ever yields, so a guest loop that waits on either one spins a host core. With the virtual clock each poll advances virtualNow by kPollStepMs, and that has to stay exactly as it is.

I want both entry points to call one helper that detects spinning and sleeps briefly. A fixed sleep on every poll would slow legitimate code that reads the clock a few times in a row. So I count polls that arrive less than kSpinGapMs after the previous poll ended, and I nap only after kSpinPollsBeforeNap of them in a row. The helper records lastPollEndMs after any nap, so time spent sleeping is not counted as the gap to the next poll. With the virtual clock the helper returns at once. StartState has to reset spinPolls and lastPollEndMs.

The vertical-sync edge is the subtle part. A sleep can overshoot, and if a nap covered the whole pulse, a guest waiting for the bit would never see it. So I never nap while the phase is inside kVsyncPulseMs. Outside the pulse I cap the nap at kSpinNapMs and also end it kWakeBeforeEdgeMs before the next refresh edge. I compute the phase from realStart, which matches ClockMs on the real clock. kSpinNapMs, kVsyncPulseMs, kRefreshPeriodMs and SleepRealMs are probably existing simulator values, but I still need to check their definitions.

The tests should count voluntary context switches of the thread through getrusage with RUSAGE_THREAD. For both the clock and register 0x1182, 16 reads in a row should cause no switch, and a 100 ms busy loop should cause at least 50. That is looser than one nap per millisecond because no nap happens during the pulse. A second test starts the virtual-clock device, makes 200,000 polls and checks two things: no switches occur, and the clock advanced by exactly 200001 times kPollStepMs, counting the final NowMs call.